The settings dialog should be in Arial 15 throughout, but the Driver page shrinks the sample-rate-lock group and its rate list to a smaller font. Meanwhile the six page tabs need a smaller font so every tab caption shows across the page control.

Right now `CreateDesign` sets `SampleRateLock` and `LockedRateCombo` to font height -13. The comment says this is so the rate list fits after the second radio item's text, "The sample rate is &locked at ". The combo sits at left 211 with width 65. That breaks the form's one-font rule. The place where size actually matters is the tab strip: six captions must fit within the page control's width. So the dialog's single smaller font belongs on the tabs, and the Driver page goes back to inheriting 15. The header comment should then say "in Arial 15 but for the tabs".

Without the shrunken font, the combo's text needs more room. I shift it left to 206 and widen it to 76, keeping the top at 51 and the height at 22. That fits the list after the longer 15-pixel radio caption without changing the group's bounds. A test should check that the form and the rate lock, rate list, sync, GSIF and readout controls all report height -15. It should also check that every tab of `PageControl` has a positive width and that its right edge, less the 6-pixel padding, lies within the control's width.